When two server requests overlap, the busy spinner misbehaves. The first request to get its reply hides the spinner even though a newer request replaced it and is still running. The spinner should stay up until the request that showed it has finished.

Today ShowBusyIndicator returns nothing. A second call first hides the running spinner and then puts up a new one, so only one spinner exists at a time. Request::OnNetworkReply calls HideBusyIndicator without any condition. If request A shows the spinner and request B replaces it, A's reply tears down B's spinner while B is still waiting. The root cause is that a request cannot tell whether the current indicator is still its own.

I'll have ShowBusyIndicator return the new WaitingSpinnerWidget. Request keeps it in a QPointer, because the spinner is owned by its parent and may already be gone. On reply, a request hides the indicator only if its pointer is non-null and equals BusyIndicator(). Comparing pointers is simpler than keeping a counter or generation number, and the QPointer turns null once the spinner is deleted.

Edge cases:
- A request with no busyWidget leaves the pointer null, so it never hides anyone's spinner.
- The busy widget being destroyed nulls both guards.

Other callers of ShowBusyIndicator can simply ignore the return value. A test should start two overlapping requests, answer the older one first, and check that the spinner is still there. It should then answer the newer one and check that the spinner is gone.